On Linux the editor can only open as a child inside a window the host hands over. Some hosts hand over no window, so they get no editor at all. We need the editor to open in a top-level window of its own instead. That window should have a title and stay at the editor's fixed size. When the user closes it with the window manager's close button, the editor should stop taking input and let the host close it cleanly, not have its connection cut.

Today an X11Session describes one child window placed in a parent at x and y. Usable() is false only when the connection broke or the window or its parent was destroyed. There is nothing in the session to mark a window whose parent is the root, and nothing to record the window manager's atoms. Without the WM_DELETE_WINDOW protocol, a close from the window manager probably ends the connection. So the session needs a flag saying this is the editor's own window, plus the WM_PROTOCOLS and WM_DELETE_WINDOW atoms to match against incoming client messages. It also needs a flag recording that the user closed the window.

I fold userClosed into Usable(). That way every existing Usable() check stops drawing to and routing into the unmapped window, and I don't need new checks at each site. I don't call close directly from the event handler: that would destroy the session under the adapter's feet. Instead the handler only unmaps the window and sets the flag, and the adapter closes later.

Other code has to respect ownWindow. ConfigureNotify must not overwrite x and y, since the window manager places the window. ForwardKey must not send keys to a host parent that isn't there. Tests should check two things. A WM_DELETE_WINDOW client message sets userClosed and makes Usable() false. A stray client message with another type, format or window is ignored.